The JSON output helpers (string escaping, unsigned integers, booleans, null, optional strings) sit inside the velquin library. Other components, like the Python envelope, have to include a velquin header and call into the velquin namespace just to write JSON. That ties unrelated code to the query layer for a small, general utility. The helpers should live as a standalone component that any part of brackwater can use. Output must not change.

Right now the result-set serializer calls append_json_string, append_json_u64, append_json_bool and append_json_optional_string without qualification. It works because they share the brackwater::velquin namespace and come from velquin/json_writer.h. The Python envelope reaches in with explicit velquin:: prefixes. I want to relocate the writer to literal/json_writer.h and put it in brackwater::literal. The function bodies, including the std::to_chars-based append_json_u64, stay the same, so the emitted bytes do not change. I'm choosing a plain move over a re-export in velquin, such as a using-declaration or a forwarding header. A shim would keep velquin as the apparent owner, and it would let new callers keep depending on the wrong library.

In this file that means swapping the include and writing literal:: in front of every helper call. The calls cover the value text, column names, row_count, limited, search, and the warning's code, message and rewrite. The namespace has to be written out because the file stays in brackwater::velquin. The envelope changes velquin:: to literal::, and the json_writer tests qualify their calls the same way. Build files probably need a look so the new location compiles and links wherever these headers are consumed. The existing tests on escaping and on numbers and literals (0, UINT64_MAX, true/false/null) should pass with their expectations unchanged. They pin down that the serialized output is byte-for-byte identical after the move.